The board keeps a stored flag saying whether the peer's covering notice is shown, and that flag must be kept in step with the peer-away and peer-removing state by hand. If it ever drifts, the board is blocked or unblocked wrongly. It should always simply follow those two states.

Today BoardState holds a separate overlayShown bool. The file's anonymous-namespace helper showPeerGate recomputes it as peerAway || peerRemoving and then calls hideMessagePanel, which shows whichever notice is due. resetBoardAndGame clears it on its own. So it is a cached copy of two other fields. Every writer of peerAway or peerRemoving has to remember to refresh it, and peerBlocks reads the copy rather than the truth. I will make overlayShown a const member function in BoardState that returns peerAway || peerRemoving, and drop the stored field. That is simpler than auditing every writer and keeps the two from ever disagreeing.

showPeerGate then does nothing beyond hideMessagePanel, so setPeerAway and setPeerRemoving can call that directly and the helper goes. setPeerRemoving keeps its guard: removal on an empty board still sets nothing. The separate reset in resetBoardAndGame disappears. peerBlocks, the tests and the query tool need a call in place of the field read. The existing tests should still hold. One of them is away during removal and back while removing, where the gate must stay up.